When the server answers an upload with a line longer than the 499 bytes the station reads, the rest of that line stays on the socket and is taken as the answer to the next request. A long refusal of the calibration upload whose tail happens to read like "200" can then make the result upload look accepted. Each answer line should be read to its line end and judged as one answer, using only its start for parsing. A line without end beyond a sane size bound should be reported as a failed answer with a clear cause, not left on the link.

Right now ReadResponseBy fills a fixed buffer of kAnswerLimit bytes. It stops when a receive contains a newline or when the buffer is full, and then hands whatever it has to ParseResponseLine. If the line is longer than that, the loop ends at the limit with the line end still unread. The leftover bytes sit in the socket, and the next ReadResponse picks them up as a fresh answer. A 600-byte 409 whose bytes from 499 on look like "200 ..." would then make the following upload look like it succeeded. That is the real fault: answers drift out of step with requests.

Growing the buffer only moves the problem to a different length, and simply refusing anything over 499 bytes would reject long answers that are legitimate and only need their start parsed. So I want to separate "how much I keep" from "how far I read". I'll put a small collector next to ParseResponseLine. It keeps the first kAnswerParsedBytes, counts the whole line length up to and including the newline, and ignores anything after the newline in the same receive. It reports whether the line is still open, complete or too long. The read loop then receives into a scratch buffer until the state leaves open, all under the one deadline as before. If the total goes past kAnswerLineLimit, the link is dropped and a new kServerAnswerTooLong code is returned. That bounds a peer that streams without a line end. Transact needs a matching cause text naming the limit, and kAnswerLimit goes away.

The edge cases to watch are these. A line end split across receives, including "\r" as the 499th byte with "\n" arriving next. A line exactly at the limit, which is fine, and one byte over, which is too long. Bytes after the newline in the same piece, which count as no part of the line. A line with no end yet, which stays open. The limit check runs before the completeness check, so an over-long line that does end is still too long.

Tests should drive the collector directly with these pieces and check state, length and parsed status and slot. At the link level, a long refusal followed by another request must return 409 and then the second answer, never the tail. The existing ReadResponseReadsAtMost499Bytes test probably needs a second look against the new behaviour.